Today a host can only learn of a new frame from the posted frame message and then has to copy the image out with Velmor_GetImage(). Nothing tells it what acquisition lost: header failures, payload failures, time-outs, or frames dropped while the host was busy. We want a per-session frame callback, set with Velmor_SetFrameCallback, that receives each processed frame directly on the acquisition thread. We also want a statistics query for delivered and lost frames. Hosts need this for low-latency processing and to diagnose dropped frames.

Right now the session class keeps an fps counter as a plain int32_t and an error history, and nothing else about delivery. The preview and trigger loops draw the preview, hand the frame off under frameLock_, and post the frame message. A wait that ends without a frame just continues, and nothing counts it. The comment on controlLock_ promises that the acquisition thread never takes that lock, so a stop holding it can safely join the thread.

I am adding two members, a FrameCallback and a FrameStatistics, with accessors frameCallback() and FillStatistics(). DeliverToCallback is called in both loops after the image lock block has closed and before PostFrameMessage. That follows the documented contract that no library lock is held during the call. Because the statistics are read from host threads while the loop updates them, fpsTimesTen_ becomes std::atomic. The time-out branch in PreviewLoop now counts into statistics_.

The hard part is reentrancy. The contract allows Velmor_StopPreview from inside the callback, so the acquisition thread may now reach controlLock_. In StopAcquisition, a call from the acquisition thread only try_locks. If another thread's stop already holds the lock and is joining, it stores kStop, sets stopSignal_ and returns 1, leaving the rest to that stop. This is why the controlLock_ comment must change. Velmor_Release is refused inside the callback with VELMOR_ERROR_NO_CAMERA, because it would wait on its own thread.

Tests should pin down these cases:
- a stop from inside the callback ends acquisition after the callback returns;
- a stop racing from another thread does not deadlock;
- release inside the callback returns 0;
- clearing the callback returns only after a running call has finished;
- frame numbers start at 1 and come in order;
- timeouts and framesBehind are counted.